The end-to-end update test works out the package's digest itself. If the packaging step publishes a wrong digest, the updater would refuse the real release and the test would still pass. The test should use the digest that packaging produces, so that kind of mismatch fails the test.

Right now the end-to-end test builds its fake latest.json answer from the packaged zip. It hashes the zip with gamecopy::Sha256OfFile and prefixes "sha256:". That only proves the updater agrees with our own hashing helper. It says nothing about the digest the packaging script actually prints for the release. I want the test to read that printed digest from a file in the same folder as the zip and pass it to ReleaseAnswer unchanged. Then a broken or differently formatted digest from packaging makes the updater refuse the package, and the test fails.

Because the value is used verbatim, the file's exact format matters. It needs to include the "sha256:" prefix. Trailing whitespace or a newline may need trimming on one side, and I still need to check how the updater compares the digest. The packaging script has to write this file for the test to find it. The gamecopy/sha1.h include is no longer used here, so it goes. The test should still reach the same ready outcome with the package served through the routed URL.